The speech fuzz check treats every non-audio outcome as an HTTP error and insists on a visible error message. It also checks for key leaks only on failure. It should demand a message only for real non-200 answers, and never allow the key in the error text.

Today `speech` splits on whether the result is a 200 `http::Response`. On the audio side it only compares `audioBytes` with the body. On the other side it requires `saysSomething(errorText)` and that `showsKey` is false. That other side also covers results that are not an `http::Response` at all, since `std::get_if` gives null. For those, no server answer exists to report, so requiring a non-empty error box is probably a wrong expectation. Meanwhile a successful call never has its `errorText` checked for the key.

I'll keep the audio byte check as it is. The "says something" check will apply only when a response exists and it is not audio. The `showsKey` check will apply unconditionally. That gives three independent assertions instead of an if/else, which is clearer than nesting another branch. A test should cover three cases: a non-Response result with an empty message passes, a non-200 response with an empty message fails, and a key appearing in the error text fails even when audio succeeded.